When rows are read a second time from a CSV file that changed on disk in the meantime, the reader can raise a parse error for a row that parsed cleanly before. That error surfaces to the user as a malformed-file failure. It should be reported as the file having changed, the same as other mismatches on re-read.

In readRowsAgain, each remembered row is parsed again with a CsvReader that starts at the row's recorded offset and reads over the bytes up to the end of the last row. Any disagreement with the first read throws FileChanged. That covers next() returning false, a different record.line, or an end position that no longer matches rows[r].end. But next() can also throw AutomationError when the bytes it now sees are malformed, for example an unterminated quote. That exception escapes as a parse failure instead of FileChanged. Every row reaching this point was read whole the first time, unless its line is in badLines, and those are skipped. So a parse error here can only mean the contents moved underneath us.

I'll wrap the next() call and the comparisons in a try. An AutomationError just leaves the result as "not the same", so the existing FileChanged throw handles it. I'd rather do this than catch around the whole loop, because that would also swallow errors from rowOf or from elsewhere. A test should overwrite a previously read row with an unbalanced quote and expect FileChanged rather than AutomationError.